Installing a pack needs to check the automation objects nested inside the pack document against the automations table's column rules. The only checker today answers straight away with a 400 response. That response cannot say where in the larger document the bad member sits. Pack install needs the failure text itself, so it can put the member's path in front of it. Existing single-body endpoints must keep their current 400 behaviour.

Right now read_members walks the columns in order. For each column that names a member, it looks the member up in the body. If a required member is missing on a Create, or check_member reports a failure, it returns http::text_error(400, ...) right there. That works for read_body, where the whole request is one object. A pack install, though, checks automation objects buried in a bigger document. There the caller has to prefix something like the index or path of the offending entry. A finished Response is no use to it, because the message can't be rewritten cleanly.

I'll split the function. check_members does the walk and returns either the column values or the plain failure string. I'll add a matching MemberValues variant in the header. read_members becomes a thin wrapper that turns the string into the same 400 it sends today, so read_body and its callers see no change. That beats adding a prefix parameter, because the caller owns the path format. The automations table also gains a slug column with no member, so bodies can't set it; only the install writes it. Tests should pin that single-body messages are unchanged, and that check_members returns the bare text for a missing required member on Create and none on Update. The gateway test stops expecting /packs to 404 now that the group is being built.